vpt64 has several rough edges when used from the shell. When it cannot write an output file it prints only "Cannot open output file.", without the path or the reason. `vpt64 ports` lists "0: None" in each direction, but `--out 0` is refused. `vpt64 --version` is treated as a bad command line. `export-ini` writes a morph bank of 0 where the editor writes 1, so the two tools export different text for the same dump. The output should name the file and the reason, list only ports that can be chosen, and accept `--version`. Exports should match the editor's, and the manual page should cover every command and option that `--help` lists.

Today the two places that write a result file each call writeFileAtomically and, on failure, print the fixed line "Cannot open output file.\n": writeOutput for the file commands and requestCommand for `request -o`. Neither names the path, and neither gives a reason, so a typo in a folder name looks the same as a permissions problem. I want one shared routine that asks writeFileAtomically for a reason string and prints "Cannot open output file '<path>': <reason>". Both callers then keep their own exit codes. Keeping a single routine stops the two copies of the message from drifting apart again.

listPorts prints a "  0: None" line before the real ports. That mirrors the editor's selectors, where "None" is the first item, but findPort never accepts 0, so the listing offers a number that is then refused. The editor's numbering already starts the real ports at 1. I drop the None line instead of making 0 mean "no port", which would add a mode nobody asked for. I also pull the "N: name (api)" formatting out so that the ambiguous-match error can reuse it. "'sim' matches more than one port" is of little help unless it lists the candidates. The ports help text should now say the numbers are the ones --in and --out take.

For `--version` and `--help`, the usage text gets two lines so that they are documented. The version output should start with "vpt64 <version> (built ". On export-ini, the editor limits a bank's values to what its fields can show, so a morph bank of 0 shows as 1. vpt64 passes the decoded record straight to converterIniTextOfBank. I still need to check where that limiting belongs. The editor-side test compares the editor's export with converterIniTextOfBank on the same record, so the limiting probably has to happen in the shared text writer, not in vpt64 alone.

Edge cases matter here. The write reason varies by platform, so the test can only pin the prefix up to "': ". A folder given as the output path must still fail and leave the folder in place. With `--api all`, the JACK simulator port and the built-in simulator both match "sim", and the error should list both.

The manual page has to gain entries for anything `--help` lists that it lacks, including --help and --version themselves. The test build needs the page's path and the version string passed in as definitions. The test also needs bank_record.h and syx_file.h to build an all-zero bank with encodeBank.

In the process-level tests, I pin the output-file prefix and the exact `ports --api sim` output, which has only a port 1 in each direction. I pin the exact refusal "vpt64: no port number 0 (see 'vpt64 ports')", the version prefix, and "[MORPH_BANK]\r\n   1\r\n" in the export of a zero bank. For the manual, I scan help lines that start with two spaces followed by an optional dash prefix and a lowercase name, and expect 11 of them. Each must appear in the page, after "\-" is turned into "-", as a .B or .BI line or a \fB run, ending at a space, \fR or the end of the line. Continuation lines start with more spaces, so the pattern skips them.